The application keeps its settings and colour state as process-wide globals: `settings` and `colourState`. The panel builder, the app actions and the colour code all reach into them directly. Tests therefore have to reset shared globals, and the colour helpers cannot be used on any settings object except the one global copy.

The panel also keeps its own family table. That table duplicates the per-family knowledge the colour code holds in parallel arrays of schemes, offsets, alphas and type colours.

I want the panel to read and write the settings through the app's model. I also want a single family and type table, owned by the colour side, that both the colour code and the panel use. What the user sees in the panel must not change.

Today every panel-building function (`buildTabs`, `buildFamilyRows`, `buildFamilyColours` and `buildIndividualColours`) starts by binding `Settings& s = settings`, which is the global. The edit-colour lambdas for the circle, origin and window also capture the global: `&settings.circleColor` and its siblings. The family loops index `kPanelFamilies` from the panel's own header. Type check boxes bind through a separate `kTypeDraw` member-pointer array, and `typeColor(type)` looks its answer up in the global settings. The colour module mirrors all of this with its own arrays. Its `familyScheme`, `familyOffset`, `familyAlpha` and `typeColor` each rebuild a local array from the global `settings`, and `familyMatrix` reads the global `colourState`.

The underlying problem is the hidden global state. The colour functions are moving to take `const Settings&` and `ColourState&` explicitly. `familyScheme` becomes an indexed member-pointer lookup through a shared `kFamilies` table, and the global `colourState` goes away. The chain functions in the actions file are gaining a model parameter in the same way. So in this file I have to stop naming `settings` and go through `model().settings`, which comes from "render/model.h". Since the family table now lives in "colour/families.h", the panel header include is replaced with that one.

There is an alternative: keep `kPanelFamilies` as a thin panel-only table. I'd rather not. It would duplicate `words`, `draw`, `firstType` and `typeCount` alongside the colour side's scheme and offset member pointers, and the two would drift. One `FamilyInfo` table keeps the panel labels and the colour logic in step. Per-type data works the same way: each `kTypes` entry carries its own `draw` member pointer, so `&(s.*kTypes[type].draw)` replaces the separate `kTypeDraw` array. `typeColor` now needs the settings passed in, so it is called with `model().settings`.

One subtlety is that the `model()` reference is taken once at build time and stored in controls as raw pointers, such as `&s.windowColor`. That is what happened with the global before, so it is fine as long as the model outlives the panel, which it probably does. I should check that `model()` returns a reference to a single long-lived object and not a temporary.

The colour picker constructor is also changing here: it now receives `&s.bright` alongside `&s.windowColor`. I'll need to confirm that `CColorPicker`'s signature in the widgets code takes that extra pointer, presumably so it can show the well at the current brightness. The brightness slider still binds the same `s.bright` with range 0 to 1, so both controls share one value.

For tests, the control tests already switch from assigning the global `settings` to resetting `model.settings` through a test model helper. What they should pin down is that the panel controls still write into the model's settings before firing their actions. The slider test does this for `lengthStep`, and the check box test does it for `uniformV`. Beyond that, a test should show that a family's draw check box toggles the field named by `kFamilies[f].draw`. Another should show that `familyScheme(s, f)` returns the same scheme field the old per-family arrays did, for all six families. Together these would catch a misordered table.